The test probe sleeps when PROBE_SLEEP_MS is set, but it prints nothing to say the sleep finished. A test cannot tell whether the probe was cut off mid-sleep or ran to the end. After a completed sleep, the probe should report on stdout that it slept and for how long.

Right now wmain reads PROBE_SLEEP_MS through variable(), and when the value isn't "<unset>" it calls Sleep with wcstoul of the string and goes straight on to the exit code. Nothing is written, so output looks the same whether the process finished its sleep or was stopped during it, for example by a console control event while PROBE_IGNORE_CTRL decides whether that event is ignored. I'll print a marker line, slept= followed by the original string through utf8(), right after Sleep returns. Echoing the raw string rather than the parsed number keeps it simple, and a test can match on the exact value it passed in.

I'll fflush stdout straight away. stdout is probably redirected to a pipe in tests, and the buffer might never be written if the process is killed or exits abruptly. A test should set a short sleep and check for the line. Where termination is expected, it should check that the line is missing.